When the extra CA file named by PRICORNE_CA_FILE is withdrawn, no later HTTPS connection in the process should still trust that CA. This must hold for request and batch objects created afterwards, not only the ones that trusted it. The system CAs are now read once per process and shared by every connection, and the test should prove that the extra CA never leaks into that shared set.

Today the HTTP code asks once whether libcurl's default CA bundle is readable (SystemCaBundleFound). A per-transfer caStoreKept flag records whether libcurl keeps the CA store it builds for later connections. AnExtraCaIsNotKeptForLaterConnectionsOnceNoLongerNamed reaches the second store only through the same HttpRequest and HttpBatch that trusted the CA. It expects status 0 and an empty log on that store. I am moving to one process-wide store of system CAs, built from libcurl's CAINFO and CAPATH, which every connection verifies with. The danger then changes. A leak would be the extra CA getting added to that shared store. That would reach every object in the process, not just one handle's cache.

So the test's comment should talk about that one store, not libcurl's per-handle keeping. After the name is withdrawn, the test should also send through a freshly made HttpRequest and HttpBatch to the second store. It should expect status 0 and no logged request, for every sender. The failure messages should say "new objects" so a leak through the shared store can be told apart from a leak through the old handle.